UI description files cannot yet use the element types "ui:value-list" and "ui:dynlist-whats-new". The application does not recognise either name, so any layout that declares one gets no object. "ui:value-list" should give a value list that fills itself from the audio side; the hand-filled list stays available as "ui:value-list-manual". "ui:dynlist-whats-new" should give the dynamic list behind the "what's new" display. Both are needed so screens can show these lists without wiring them up by hand.

CApplication::Creators maps each UI type name to a create function and a handler-registration function. Today the only value-list entry is "ui:value-list-manual", which creates a plain CValueList, and the only dynlist entry is "ui:dynlist-value-list". With no row for the two new names, nothing is built for them. Each class also needs its header included in this file.

I am pairing "ui:value-list" with CValueListAudio::create and its own registerHandlers, because that subclass probably adds handlers of its own. I am not pointing the name at CValueList, because the manual variant should keep its name and its behaviour. CDynListWhatsNew gets CObject::registerHandlers, the same way "ui:dynamic-palette" does, on the assumption that it adds no handlers. That needs a look when I write the class. The subclass probably needs to know whether each update starts with the empty item "---". So CValueList gains a getAddEmptyValue getter next to getSeparator and getFixedItemCount.

The table reads as sorted by name. I am keeping that order in case the lookup depends on it, so "ui:dynlist-whats-new" goes after "ui:dynlist-value-list", and "ui:value-list" goes just before "ui:value-list-manual". A test should check that each name builds the right class. It should also check that "ui:value-list" and "ui:value-list-manual" resolve to different classes, so a prefix match cannot confuse them. Finally, it should check that the audio list adds "---" first only when getAddEmptyValue is true.